When a folder tree is copied, every sub-folder's destination goes through the full folder-path creation, even when its parent is already known to exist. That is wasted work on deep or wide trees. Sub-folders under a ready parent should be made directly. The log, the count and the error reporting must not change, including when the tree is copied again over itself.

Today `WalkFolder`, while copying, calls `wizard_.CreateFolderPath(childDest)` for each sub-folder and marks the count as -1 if that fails. It already receives `destReady`, which says whether the current destination exists. So when `destReady` is true, a single `MakeDirectory` on the child through `wizard_.machine()` should be enough. I'll put that in a small helper, `CreateSubFolder(path, parentExists)`. On `kErrorSuccess` it writes the same `kCreatedFolderLine + path` log line and returns true. I still need to check that this matches what `CreateFolderPath` logs, so the output looks the same either way.

I keep `CreateFolderPath` as the fallback rather than interpreting `MakeDirectory` error codes myself. If the folder already exists, or the create fails for some other reason, the full path handles it and explains why, so existing-folder handling and user-facing messages stay in one place. When `destReady` is false, nothing changes.

The test should copy the tree a second time over the now-existing destination. It should check that the count is still 3, that the "Created folder " and "Copied file: " log lines come out as expected, and that no message boxes appear. That pins down the fallback for folders that are already there.